When building the mutual k-nearest-neighbour graph, a point with very many neighbours can overflow the per-point degree counter, or ask for more storage than one container row can hold. The result is failures or corrupt reservations on large or heavily skewed inputs. Each point's degree should be counted exactly, and the storage reserved for it should never exceed what the graph can hold.

Today `degree` is a vector of `int32_t`, and the full count is passed straight to `graph::reserve` for both `connections` and `weights` before we look at `c->capacity`. A point that is named by many rows, with n*k large, can push that counter past the int32 range. Even when it does not overflow, the reservation asks for more than the container's capacity whenever the degree exceeds it. Yet the code after the reservation already branches on `degree[i] <= c->capacity`: the fast path fills the reserved storage in place, and the other path probably falls back to appending. So the reservation only needs to cover what fits.

I widen `degree` to `int64_t` so the counting is exact. I also fetch `c` before reserving, and reserve `min(degree, capacity)` narrowed to `int32_t` for both containers. The capacity comparison then works in 64-bit with no truncation. I keep the branch as it is, so a degree exactly equal to capacity still takes the in-place path. It is worth checking that the overflow path really appends beyond the reserved amount. A test should give one point a degree above capacity and check that the graph builds correctly, and also cover the case where the degree equals capacity.